The Chromium backend misreads pages in several ways that the program depends on. A submit that page script makes with requestSubmit() is reported and held as if the person had made it. Form controls a person cannot see, because they are clipped, covered, tiny, off the page or aria-hidden, are reported as ordinary fields. The program's marks on elements need to live where the page can neither read nor forge them, and they should stay with their element when the page rebuilds around it. A field holding a lone surrogate makes the report unreadable, which stalls the submit.

Today the page script in each frame's isolated world reports every trusted submit, then prevents it and waits for the program's answer. The isTrusted check is not enough. requestSubmit() from page script produces an event the browser trusts, so the page can make the program hold and report a submit nobody made. I need to know whether a real act by the person led to the submit. I will listen in the capture phase for trusted clicks and for the Enter keypress. Each act records what it can submit: the button or input under the click, or the form of the field. A setTimeout clears the act once the browser's task ends. On submit, the event counts only if it matches: the submitter must be the clicked button, or the target must be the field's form. The act is consumed either way. Capture-phase listeners added first mean a page listener cannot stop the act from being recorded.

The second need is visibility. The C++ mirror gets only attributes, values, selection and form owners, so it cannot tell a control hidden by layout from a real field. Only the live layout knows this, so snapshot() will compute an unseen flag for each control and store it as entry.h. The flag is set when any of these hold: an aria-hidden="true" ancestor; checkVisibility() failing with opacity, visibility and content-visibility checks on; a box under 4 pixels; a box entirely off the scrollable page; a clip rect on the control or an ancestor under 4 pixels wide or high; an inset() clip-path of 50% or more; or an overflow-clipped ancestor leaving less than 4 pixels. It also covers another element at the control's centre, unless that element sits inside one of the control's own labels. When the centre falls outside the viewport, elementFromPoint cannot answer, so I treat the control as seen rather than guess. ApplyEntry then sets node.seen from the flag for form controls.

For marks, I want them kept in the isolated world rather than in anything the page can reach. A WeakMap keyed by element does that, and it naturally follows the element through page rebuilds. snapshot() sends the marks as entry.m. apply() receives them as state.m and stores them when there are any. Marks carry typed values such as a byte or a string, so StateOf sends each one as name, VARTYPE and text. MarksOf converts the text back with VariantChangeType and skips any entry that is malformed or fails to convert. A page attribute with the same name as a mark must not become a mark.

Reports are parsed with Json::parse with exceptions off. JSON.stringify escapes a lone surrogate as \ud800, the parser probably rejects that, and the report is then dropped as tokenless. When the report is a submit, the page is left waiting. I will parse through ParseBrowserJson, which replaces unpaired escaped surrogates with \uFFFD and keeps real pairs.

Test drivers have to change too. The Chromium driver's SubmitByUser used requestSubmit(), which will no longer count. It should click the form's submit or image button with the mouse, or press Enter in the first field when there is no such button. A PressEnter entry point is also needed. The in-process model has no keys, so there Enter maps to the person's submit of the field's form.

Tests should check several things. The page sees none of the marks, and a page attribute named like a mark is not read as one. Marks keep their type and survive a prepend. A lone-surrogate value reaches the submitted URL as U+FFFD, and the submit still fires. requestSubmit() from page script is neither reported nor held, while a real click or Enter is. The layout tricks should be reported as unseen: clipping, covering, tiny and off-page boxes, and aria-hidden.